The two language-walk tests, one under English and one under Czech, are near copies. Each sets the language, collects every text the windows show, reads the translation file again, checks each text and then asserts a list of sample strings. The sample checks mostly repeat what other tests already cover, and the duplication makes the file longer and harder to keep in step. I want a single test that still guarantees both rules: under English no Czech or untranslated text, under Czech no English translation. It should keep one check per language that the walk really reached the windows.

Right now `UnderEnglishNoWindowShowsCzech` sets English through `test::ScopedLanguage`, calls `EveryShownText()` and `ReadTranslation()`, and fails on any text that contains a Czech diacritic. It also fails on any text that is in `translation.sources` but not in `translation.translations`, which means a string left untranslated. After that it asserts five English sample strings. `UnderCzechNoWindowShowsTheEnglishTranslation` repeats the setup under "cs", fails on any text that is a translation but not a source, and asserts two Czech samples. The only real differences are the language, the per-text condition and the sample strings, so I can fold both into one test that loops over a bool `english`.

I'll read the translation once, outside the loop, and build the Czech regex once. The `ScopedLanguage` goes inside the loop so each pass restores the language when its scope ends, and `EveryShownText()` is called again under each language. For each text I compute `source` and `translated` a single time. Under English I fold the diacritic check and the untranslated check into one expectation. That loses the separate "untranslated:" label, but the text itself is still streamed, which is enough to find it. Under Czech the message keeps the "English: " prefix. One edge case matters: a string that is both a source and a translation, the same in both languages, must not fail either pass. Both conditions already exclude it, and I keep that behaviour.

I will also cut the sample assertions to one per language. They only show that the walk reached deep enough. I keep "Overview of Persons" for English and "Uložené výsledky" for Czech, with a "the walk got there" message. The title-bar strings and the other samples go, and other test files are probably losing similar overlapping checks in the same effort. A short comment above the test should state both rules, because the single test name, `NoWindowShowsATextOfTheOtherLanguage`, no longer spells them out.